A contact card that reaches the server without a UID gets a new UID made up by the server at every write, because we send it with none. Such a card should get one UID from us the next time it is sent. That UID should be kept in the sync record so every later write carries it, and the rest of the card's bytes should stay as they were.

This file has a local helper, WithUid, that puts a UID line right before END:VCARD. It finds that line by uppercasing each unfolded line and checking the prefix. The planner's update and create paths build the outgoing card with CardWith(kept, fields, uid). When a server card came without a UID and the record's uid is empty, nothing adds one, so the server probably invents a fresh one on each write. I want a CardToSend step that picks a UID once, keeps it in the record, and falls back to WithUid when the built card still lacks one. That step lives elsewhere, so WithUid moves next to NewCardText, declared in NewCard.h. That lets this file drop its copy and include the header.

In its new home WithUid should parse each line as a VCardProperty and not rely on a prefix match. It should also fill an existing empty UID line (only spaces or tabs) rather than add a second one. It keeps the card's own line ending. A test should check a linked card with no UID, edited locally. It should get exactly one new UID, placed before END:VCARD after NOTE:kept, stored in the record's uid, with the edited field still applied.